There is no way to launch the game straight into its first scene: it always opens on the title screen. A --new-game command-line option should start a fresh game directly, skipping the title screen, which makes quick testing and development runs faster.

Today the application class tracks end-of-game state such as _restartRequested, `_endScreen` and `_notice`, but it keeps nothing that says whether startup should bypass the title screen. So the initialization path probably always builds the title screen. I want a plain boolean member that defaults to false, so existing behaviour is unchanged, plus a setter that the command-line handling calls before runApp or initialize. A setter fits better than adding a parameter to runApp or initialize, because the option is read once at startup and the other call sites don't have to change. The setter must be called before initialization, since that is where the choice between title screen and first scene is made.

Beyond this class, the argument parser has to recognise --new-game and call the setter, and initialize has to branch on _startsNewGame. I still need to check how a restart from the ending screen interacts with the flag. A test should confirm that the default still opens the title screen and that the option opens the first scene.